On Linux the editor's X11 window is opened and closed outside the usual editor lifecycle. The VST3 view gets the graphics from OpenEditor, sets the screen scale, opens the window on the X11 parent itself, and later closes it and deletes the result of CloseEditor. Opening and closing should go through the same open/close editor path as other platforms. The window should open in the host's window at the screen's resolution before layout runs, and closing the editor should tear everything down.

Today IGraphicsLinux exposes its own public OpenWindow(uint32_t), which returns a bool, and a public CloseWindow. The VST3 view drives both directly. It calls OpenEditor with no parent, casts the result, sets the scale, opens the window, and on failure deletes whatever CloseEditor hands back. In Close it calls CloseWindow, then deletes the editor. So the Linux backend sits outside IGraphics' PlatformOpenWindow/PlatformCloseWindow hooks, and the plug-in cannot own the graphics' lifetime. I want the view to pass a parent into OpenEditor and let CloseEditor close the window and free the graphics. That means the view no longer deletes anything.

The generic hook takes a void*, so I need a small struct that carries the X11 window id and the screen scale. With it, PlatformOpenWindow can call SetScreenScale before creating the child window, so the image is made at the right resolution first. The old bool-returning body becomes a private OpenChildWindow helper. Failure can't come back through a void override, so callers check HasWindow(). A null parent just returns. PlatformCloseWindow keeps the early return when there is no window, and the destructor calls it, so a second close is harmless. The window test now opens through OpenWindow with the struct and asserts HasWindow. I would also add a test where the host unloads with the view still attached. The window should stay alive until removed(), and removed() should leave no children, fds or timers.